The "/p" preview only works for one pane size. At 152 pixels wide the bitmap is painted once at its own size in the top-left corner and the rest of the pane is black. At any other width, such as the 304×224 pane the Windows settings use at 200 % scaling, or a 4:3 or odd-shaped host, the pane is entirely black. The preview should fill whatever pane it is given: the picture scaled to the pane's width and height, the right way up and not mirrored, reaching every corner with no black or host background showing.

Today the tests describe a preview that draws only for a pane exactly 152 wide. For a 152×112 parent the bitmap appears pixel for pixel at the origin, and everything past its width, past its height, and down to (151, 111) stays black. For widths 151, 153 and 320 nothing of the bitmap may show, even 300 ms after the pane comes up. That behaviour is probably a width check plus an unscaled blit in the preview code. It suits one DPI setting of one host and looks broken everywhere else. I want to drop the check and stretch the picture over the full client area, so the tests have to stop pinning the black and pin the filling instead.

The fixture can only write one picture: a 5×3 gradient built by a fixed `makeBitmap` from `byteOf`. I want to keep that gradient, because its pixels all differ and its 15-byte rows are padded to 16, so any mistake in the row stride shows up as a wrong colour. But a scaled pane needs a picture whose regions are easy to recognise at any size. So I will make `makeBitmap` take a width, a height and a function returning the three file bytes for (x, y). The gradient becomes one such function, with `paintedAt` derived from it by the byte 2/1/0 to red/green/blue swap. A second function draws a 40×30 picture in four plain quarters: red, green, blue, white. Width 40 gives 120-byte rows with no padding, so the padding case stays covered by the gradient alone.

The first test keeps the exact-copy check but moves the parent to the picture's own size, `bitmapWidth` by `bitmapHeight`. At a scale of one the result must still match every pixel, and that size still exercises the rows a tightly packed read would shift. The checks for black outside the picture no longer make sense and go. The covered-then-uncovered repaint and the clean exit stay as they are.

The second test writes the quarters picture over the preview file in `installDir` and runs through several sizes: 152×112 and 304×224 for the settings pane at 100 % and 200 %, 320×240 for plain 4:3, and 151×90 and 60×90 for odd shapes in both directions. For each size it waits for red at (w/4, h/4), then checks green top-right, blue bottom-left and white bottom-right. Those points sit in the middle of each quarter, so the test does not care whether scaling uses nearest sampling or smoothing, but a vertical flip of the bottom-up rows or a horizontal mirror lands the wrong colour there.

The edges need care too. Pixel (0, 0) must be red and (w−1, h−1) must be white. An off-by-one in mapping the last pane column back to the source would either leave a black or white strip or read past the row end into the neighbouring row's bytes, since the 120-byte rows carry no padding, and both would fail here. 60×90 is taller than its source aspect, so the test demands stretching over letterboxing, because a letterboxed pane would leave the corners uncovered.

The vector of size pairs needs `<utility>`, and the colour functions return `std::array`, so the test needs `<array>` as well. SCOPED_TRACE gets a "WxH" string so a failure names its size. The `sleep_for` from the old test is no longer needed, since each pane now waits for a colour that only appears once the paint has happened. On the program side, the preview drawing itself still needs a look to remove the width gate and add the scaling.